In the account dialogs, type an account the chart refuses into a linked combo, then press the confirming button with the mouse. The refusal's message box appears as the button takes the focus and swallows the mouse release. When the box is dismissed, the button stays held down, its click never comes, and the dialog is left in a half-confirmed state. Enter and a full click behave differently. Pressing the button should leave the dialog exactly as Enter does: the refusal told once, the focus back in the refused combo, the button not held down, and a first Escape closing the dialog with the record keeping its account.

Right now ContiDelDialogo::aggiungi hooks each combo's focus change. When the text changed and Rifiutato says it is refused, the combo goes into detti_, so the refusal is not told twice. The trouble is timing. A mouse press on the confirming button first moves the focus, so the refusal's message box opens inside that focus change, before the button handles the press. The modal box then receives the release. The button never sees a press-and-release pair, so it stays down and clicked() is not emitted. PrimoRifiutato, which would put the focus back in the refused combo, never runs.

I want the dialog to give me its confirming button through a new ContiDelDialogo::conferma. I hold that button through a small QObject that filters the button's events and is parented to it. I keep it in a QPointer so it can't dangle if the button goes first. When the focus-change handler tells a refusal, it checks whether the window's own focusWidget() is that button. It must not use QApplication's focus widget, because while the box is up, and until the window is active again, the application's focus is elsewhere or nowhere. If the window's focus widget is the button, I mark that a refusal was told. The press that then reaches the button is the one that lost its release, so I swallow it and call click() directly. The normal path then runs as a click would: PrimoRifiutato finds the combo in detti_, says nothing again, and refocuses it. I accept only a left-button press, and a FocusOut on the button clears the flag, so a stale mark can't turn some later press into a click. Patching up isDown() after the box closes would be the other route, but it would still leave the click missing.

The test should reach the confirming button three ways: Enter, a full click, and a press whose release goes to the message box. Each time it checks that one refusal text is told, the focus ends in the refused box, the button is not down, and a single Escape closes the dialog with the old account kept.